The diagram and time-response drawing windows slip behind the main window as soon as it is activated when it is maximized, so the user loses sight of them. They should stay above the main window while shown and still keep their usual title, system menu, minimize/maximize and close buttons.

Today TEcranDiagramme and TEcranRepTemp are built as QMainWindow(parent) with default flags. Even with the main window as parent, they behave as ordinary top-level windows. Clicking the maximized main window brings it to the front and buries them. I want the window manager to treat them as owned by the main window, and Qt::Dialog gives that. But a bare Qt::Dialog drops the minimize/maximize buttons on several platforms. So I add a shared flag set in the helper header next to MontreDevant and ExecuteDevant. It combines Qt::Dialog with title, system menu, min/max and close hints, and both constructors pass it. Keeping it in one inline constexpr avoids the two windows drifting apart.

Using Qt::Tool would also keep the windows on top, but it shrinks the title bar and loses the buttons, so I don't take that route. Qt::WindowStaysOnTopHint would cover other applications too, which I don't want. MontreDevant should still raise an already-visible window; I need to check that it behaves the same with the dialog flag. A test could check that the flags include Qt::Dialog and the min/max hint. It could also check that the window's transient parent is the main window's QWindow, which is probably why the test file now includes QWindow.